The recording lane tests name their parameter-index constants with generic words (red, kind, size). New publishing tests that write recording takes, and the shared test helpers they pull in, are probably about to declare or need similar names in the same testing namespace. That risks ambiguous or clashing names and a test build that breaks. The lane tests should keep checking exactly what they check now, but under names that cannot collide.

The lane test file declares kRed, kKind and kSize (0, 3 and 5) in an anonymous namespace nested inside rv3::testing. They are parameter indexes. The fixture's recording uses them as event targets, and the borders test uses them for its out-of-range values. Names that plain are easy to collide with. Another test source is starting to include shared support headers such as support/show_files.h and scene/borders_file.h so it can write takes over real borders. If any of those headers, or a unity build, brings a kRed or kSize into rv3::testing, the unqualified uses here would become ambiguous. I haven't checked which header would do it, so that needs a look, but the risk is real enough to act on now.

I could move the helpers into their own namespace or rename them in the support code. But these are local constants used in only a handful of places, so the smallest and clearest fix is to give them a lane-specific prefix here: kLaneRed, kLaneKind and kLaneSize. The values stay the same, and so does every event built from them. The fixture still records a SetBase on index 0 at 1010 ms, a LoadPreset at 4040 ms and a SetBase on index 5 at 6060 ms. The borders test still pushes SetBase on index 3 and SetOscillator1 on index 5. The longer name pushes the event list past the line width, so the last event moves to its own line.

No behaviour changes, so no new test is needed. The existing lane tests should build and pass unchanged next to the new publishing tests. That also shows the names no longer clash.